When the settings file SET can be read but not written, start-up currently fails to load it and falls back to defaults. Fish kinds other than red or the second kind are also taken as read, unchecked. Start-up should load a read-only SET and warn that settings won't be saved. It should repair damaged kinds to red, with a warning, and keep running.

Today Main calls LoadSettings, and on failure it resets Conf and reports kLoadFailedText. Otherwise it only runs RepairDamagedCount and prints its warning to stderr. LoadSettings opens SET for writing, so a file we may read but not write counts as a failure. The user loses settings that were perfectly readable. Meanwhile Kind values other than 0 or 1 pass straight through. LoadSettings will return an outcome carrying readOnly, and a RepairDamagedKinds will reset bad kinds to 0.

In Main I add a small Warn helper that skips empty text and prints plus flushes stderr. The success branch then warns about read-only first, then the count, then the kinds. These are warnings, not a dialog: the aquarium runs with what was read. The order matters for tests that check the stderr lines. A startup test should pin down exactly one line per problem and no line for a sound record. The stored-tail test needs valid kinds, since a 7 would now be repaired.